AddBorders and Letterbox only take the border colour as an RGB value ($RRGGBB). Scripts written for AviSynth+ often pass color_yuv ($YYUUVV) to give a YUV clip an exact YUV border, and here those calls do not resolve. StackHorizontal and StackVertical likewise accept exactly two clips, while AviSynth+ scripts commonly stack three or more in one call. Both gaps break existing scripts. The wanted outcome is AviSynth+'s behaviour: color_yuv is accepted for YUV clips, rejected for RGB clips and rejected alongside color, and both stack functions take any number of clips from two up.

Today AddBorders reads the colour from argument 5 and passes it through MakeBorders to BorderClip. BorderClip fills the new frame with FillFrame(color_) and blits the source onto it. Letterbox crops the clip and then goes through the same MakeBorders with the same argument 5. So both functions know only one colour, read as RGB. Nothing in the signature "color color?" leaves room for a second, YUV colour. Stack builds its child list from exactly args.Clip(0) and args.Clip(1), and the registered signature "clip clip1, clip clip2" matches that.

For the colour, I want one helper that both functions call, BorderColour. It takes the index of color and reads color_yuv from the slot after it. It returns the colour and sets a yuv flag. The checks follow AviSynth+. If color_yuv is given while color is nonzero, it fails with "color and color_yuv are mutually exclusive". If color_yuv is given on an RGB clip, it fails with "color_yuv only valid for YUV color spaces". The test is color != 0, not whether color was defined, so an explicit color=0 next to color_yuv is accepted. I keep that as it is. In Letterbox I pass the clip info it already holds, so the RGB check uses the clip's format.

The flag has to reach the frame. I could convert the YUV value to RGB up front and keep BorderClip unchanged. But a round trip through RGB would not give back the exact $YYUUVV the script asked for, and exact values are the point of color_yuv. So BorderClip carries yuv_ and fills through FillFrameAs(frame, colour, yuv). MakeBorders grows a bool to forward it. I still need to check that FillFrameAs treats the value as packed Y, U and V for every YUV format we support, and that it matches FillFrame when yuv is false.

For registration, I add overloads with "int color_yuv?" after the existing AddBorders and Letterbox entries and leave the old entries in place. That means args.Defined(colorAt + 1) can be asked for an index past the end when a call matches the shorter signature. I need to confirm that Defined simply returns false in that case. I also need to confirm that the function table picks the right overload when a named color_yuv appears.

For Stack, I build the child list by looping over args.Count() instead of taking two fixed clips, and add overloads "clip clip1, clip clips+" for both directions. The existing loop already checks every later clip against children[0], so the size and format checks cover the extra clips for free. The thing to verify is how a "+" parameter shows up in Arguments: whether each clip gets its own index, so that Clip(i) and Count() see them all, or whether they arrive as one array value. If it is an array, the loop needs to expand it instead.

Tests should pin down several things:
- AddBorders on a YUV clip with color_yuv fills the border with exactly that Y, U and V, and a plain color border is unchanged.
- color_yuv on an RGB clip fails with the message above.
- color and color_yuv together fail, while color=0 with color_yuv succeeds.
- Letterbox behaves the same way.
- StackHorizontal and StackVertical with three clips give the summed width or height and frames in order.
- A third clip with a mismatched height (or width) is still rejected.
- The two-clip calls behave as before.